The recordings browser reads where the tool keeps its files (the data folder and data file paths) from the unit's data. Yet that location is a setting of the tool, not a fact about the connected unit. The browser should take these locations from the tool's own setup, as other parts of the tool are being changed to do. That way unit data carries only what came from the unit, and folder handling lives in one place.

Right now RecordingsBrowser takes a const UnitData pointer and stores it as m_data. It uses it in exactly two places. folder() calls m_data->dataFilePath with LogFormat::folderName(), and saveImage() seeds the file question's folder from m_data->dataFolder, a plain member. Nothing else in the browser reads unit data, so its dependency on UnitData amounts to a borrowed path setting. RecordingControl, ConfigFiles, SetComparisonView and ReportController are moving the same lookups onto a ToolSetup that exposes dataFolder() and dataFilePath(). I want the browser on that same object. Otherwise recordings would be found through one source while being written through another, and the two could drift apart.

So I swap the constructor parameter for a const ToolSetup pointer, keep it as m_setup, and swap the include from link/unitdata.h to toolsetup/toolsetup.h. dataFolder becomes a call to dataFolder() rather than a field read. The header has to change its member and forward declaration to match. Whoever builds the browser, probably the main window or the recordings page owner, must now pass the setup instead of the unit data. That caller still needs a look. A test should check that folder() resolves to the same place RecordingControl records into, and that the save-image dialog opens in the setup's data folder.